Looking up a synced library by id in the daemon service scans the whole local library list each time. Both `localRepo` and the cached-answer path in `answerFromModel` do this. With many libraries and frequent queries, this linear search costs more than it should. Lookups should be constant-time, and the answers must stay the same.

`localRepo` and `answerFromModel` each search `m_localRepos` linearly for a matching id. `localRepo` returns a copy or an empty `LocalRepo`. `answerFromModel` uses `std::find_if` and answers with result -1 when nothing is found. The list only changes in `applyLibraries`, where `m_localRepos` is replaced wholesale. So I can build an index right there, as a `QHash` from id to position, and share one private helper that returns a pointer or null. I keep the vector instead of turning it into a map, because other code probably iterates it in list order. An index beside it leaves that untouched.

Edge cases: the index must be cleared and rebuilt every time the vector is assigned, or it goes stale. If ids were ever duplicated, the last position would win, whereas the linear search returned the first. Ids are probably unique, but that is worth checking. The returned pointer is only valid until the next `applyLibraries`, so callers must not hold it. Tests should pin down that lookups of present and absent ids match the old results, including after a second list replaces the first.